The trackpad driver now refuses its user client and its property writes to anyone but root, but nothing checks this from a real program started on a machine. The test client needs a way to try, under the host process identity, to open the driver and write a per-application corners dictionary. It should print both results, so an end-to-end test can confirm which callers are refused.

The machine client program is driven by a verb. It has verbs that report the session and the identity, but nothing touches IOKit beyond the power-management header. The driver model now takes a caller uid on open, setProperties and setProperty, and answers kIOReturnNotPrivileged to a non-root caller. Its unit tests cover that, but not a real process whose identity comes from the service, which now asks the bus through program.identity instead of trusting ARVEL_MACHINE_UID. I want a "driver" verb that first calls posix::adoptHostProcessIdentity, matches the service named "Arvel", calls IOServiceOpen and then IORegistryEntrySetCFProperties with an ApplicationSet dictionary holding an NWCorner action. It prints both kern_return_t values in hex.

I print raw codes rather than success or failure so one run shows each answer exactly. A refused caller should give e00002c1 for both, and a root caller should give zeros. The verb always exits 0 because the refusal is the expected outcome for a user. If the service fails to match, the codes will show that too. The usage comment needs the new verb. An integration test, probably built on startOnMachine, should run it once as a user and once as root, and compare the printed line.